The sample store and the row conversion also build the auto-save summary as rows arrive. This ties the acquisition code to the summary code and forces conversion to work in fixed pieces. It also needs extra bookkeeping for when the sums fall behind the rows. I want the store to only hold rows. An auto-save should get its summary from the rows it writes, and the files it produces must not change.

Right now `SampleStore` keeps a `SummaryComputer sums_`. `Restart` resets it. `SumArrived` adds rows only when `first` equals `sums_.cycles()` and starts again at row 0. `TakeRaw` can move the sums out to the auto-saver. To feed this, `Convert` walks the rows in pieces of `SummedPiece` (8192) so each piece is summed while it is still in cache, on both the raw-only path and the volts path. The auto-saver already sums the rows itself when the store's sums do not match the row count. So dropping the pre-made sums keeps the summary output the same and only moves where the work is done.

I'll remove `sums_`, `SumArrived` and `sums()`, and give `TakeRaw` no parameter. The header then no longer needs the block summary and cycle layout includes. It will need the channel count and cycle size defined here, because conversion still uses them. `Convert` goes back to one memcpy or one `ConvertRows`/`ConvertRowsWide` call over all of `count`, and it still skips the copy when the rows were read in place.

Other code has to change too. `WriteAutoSaveFile` loses its sums argument, and its callers and the benchmark need updating. The row sums header moves out of the acquisition code into the files code. The two tests about pre-made sums go away. The remaining summary tests should still confirm that a written summary matches one computed from the file's rows.